Icon list cells are always square around the icon width, so portrait thumbnails get shrunk into them instead of showing at the size they were made. Cells should grow to the tallest thumbnail seen so far, capped at the icon height. A freshly reset list should start square again.

Today the delegate's iconArea is the icon width by the smaller of the icon width and icon height. The paint code fits the thumbnail to the item's height and scales it down when it doesn't fit, so a tall picture always shrinks. I want every cell to keep one shared size, so the view can still lay out huge lists at once. That size should follow the tallest item height set since the last reset. setItemSize records a new maximum only when the height exceeds it and the index exists in the model. Thumbnails arrive in bursts, so rather than calling updateGrid per item I queue a single growCells through the event loop, guarded by a flag. That call relayouts only if the view's gridSize differs from cellSize. On modelReset I zero the maximum and update the grid, skipping this when it is already zero.

The delegate has to read tallestItem, bounded below by the width and above by the icon height. The header needs the new members. A test should drive setItemSize with 75, 133, 120 and 400 on a 100-wide list and check the growth and the grid after processEvents. It should also check that a reset of 100000 items comes back square and fast. I'll pull the target rectangle out into a static iconTarget so its fitting rules can be tested directly.